Looking up a name in a NameTable requires an out-of-line call into this source file, so callers cannot inline or use the lookup where only the table's declaration is visible. The lookup should live with the table itself and behave exactly as it does now.

Today NameTable::find is defined here. It returns names_.size() as a "not found" sentinel for an empty name. Otherwise it scans names_ linearly and returns the first index whose entry matches according to sameName from xml/same_bytes.h, or names_.size() when nothing matches. That include exists only for this function. I plan to move the definition next to NameTable's declaration, probably inline in its header, rather than keep a thin wrapper here. A wrapper would still force the out-of-line call and leave a second place to maintain. Once find is gone from this file, the same_bytes.h include has no user here and should be dropped. The header that receives find has to include it instead.

The moved version must behave the same on every detail. An empty name still reports not found even if a table holds an empty entry. Comparison still goes through sameName, not plain equality, whatever matching sameName applies. When a name appears more than once, the first match wins. I still need to check that knownAttributes and any other callers compile against the new location. A test should pin down four cases: a known name gives its index, an unknown name gives size(), an empty name gives size(), and a duplicate name gives the first index.